Today an interrupt such as Ctrl+C can kill the migrator at any point: in the middle of a step, during a database copy, or while the files are being swapped. This can leave the data half migrated with no clear word on its state. The migrator should stop cleanly when it is interrupted before any file is replaced. Once the swap has begun, it should finish the swap, say plainly which data version the data is now at, and not go on to run further commands.

A failed swap that cannot put every file back should tell the operator to run the migrator again before starting the service.

At present Service::migrate locks the directory, checks the data version, runs runSteps, then calls replaceFiles. Nothing in it pays attention to interrupts, so a signal goes to the default handler and the process dies wherever it happens to be. I plan to hold a scoped Interrupts::Catcher for the whole of migrate. That way the signal is only recorded, and the code checks for it at safe points. Service13::runSteps checks before each step. The database copy checks in its progress callback, a busy-wait ends early, and the connection gets stopWhen so the engine cuts a long statement short. Those cuts surface as ordinary exceptions such as an interrupted statement or a short copy. So runStepsUntilInterrupted catches any std::exception, calls stopIfRequested so that Exceptions::Interrupted wins over the secondary error, and otherwise rethrows. It also checks once after the last step, because the interrupt may arrive after the final stopIfRequested in the loop.

The swap gets its own final stop point before the record file is written, since nothing has been renamed yet at that moment. After that point the interrupt is held. If it arrived during the swap, migrate reports success and then warns that the data is now at targetDataVersion_. It returns false so that no further command runs. When replaceFiles fails, undoUnfinished tells me whether swaps remain, and the message then says the migrator must run again. Tests should check three things: an interrupt between steps throws Interrupted; an interrupt mid-copy reports an interrupt and not a copy error; an interrupt during the swap gives a full swap, the warning, and false.